Case-insensitive name matching is a hot spot when large documents are loaded and saved: thousands of participant names are looked up by name without regard to case. Today both the equality test and the hash used for those lookups fold and handle the text one character at a time, which costs a lot on long name lists. I want both to be noticeably faster on long text, with exactly the same meaning: the same ANSI case folding (ASCII plus the Latin-1 and other special letters), and a hash that still agrees with equality.

At present AnsiSameText checks the lengths, then runs AnsiUpperChar on each byte of both strings and compares. AnsiCaseInsensitiveHash runs FNV-1a over the folded bytes, so each character costs a fold, an xor and a multiplication, and every multiplication waits on the one before it. AnsiUpperChar maps 'a'..'z' and 0xE0..0xFE (except 0xF7) down by 32, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. For long names that per-byte chain is the cost.

I plan to work on eight bytes at a time. The per-byte folding moves into the header, inside an ansi_detail namespace, with a LoadWord that reads up to eight bytes at an offset and a FoldWord that folds every byte of a 64-bit word at once. AnsiUpperCase probably uses the shared folding too, which is why the local AnsiUpperChar can go from this file. In AnsiSameText I compare the raw words first and fold only when they differ, so text that is already identical costs almost nothing. The hash starts from the length times a golden-ratio constant, xors in each folded word, multiplies, and mixes with a shift. That is one multiplication per eight characters instead of one per character. I am not keeping FNV because its per-byte chain is the problem. A table lookup per byte would still be byte-serial.

The edge cases are the last, partial word and exact agreement with the old per-byte folding. LoadWord has to fill the missing bytes the same way every time. AnsiSameText has already required equal lengths, and the hash is seeded with the length, so padding cannot make "a" and "a\0" collide. FoldWord must reproduce every special case exactly, including 0xF7 staying as it is and 0xFF going to 0x9F. Tests should check, for every pair of byte values, that the word fold agrees with single-character folding. They should also check that case variants of strings whose lengths cross 8-byte boundaries compare equal and hash equal, and that differences in the tail word are caught.